Commands that write a document with -o (where "-" means standard output) have no shared way to open the target and finish it. A target that cannot be replaced should be reported before any drawing starts, and a failed final write should be reported rather than passing silently.

Today this helper file has OpenFirstFile, OpenAnyImage and Finish, which flushes the OutputBuffer and throws Failure with a message about standard output. There is nothing for a document's own output file. Each command would have to build a NewFile on its own, choose between a local path and standard output, and check the write result. Some would probably skip that check, or make it only after all the drawing work is done. I want one place that opens the target and one that commits it. OpenOutput compares the path with kStandardStreamName and builds either NewFile::StandardOutput or a LocalPath. It throws WriteFailure right away if result() is not written(). CommitOutput calls commit() and throws when the WriteResult it returns is not written. Both functions take the path, so the message names the file the user gave.

OpenOutput returns a unique_ptr, which means the header needs <memory>. The header comments promise Failure, so I still need to check that WriteFailure actually produces one. The callers that write documents will then have to call OpenOutput before drawing and CommitOutput at the end. Tests should cover four things: "-" goes to standard output; a target that cannot be replaced throws before any output is made; a failed commit throws and names the path; a normal path is written out once commit succeeds.